Two statements in the frame loop of `render` are long one-liners, each with its body on the same line as the loop or condition. These are the tick loop and the frame-progress log line. They are hard to read and probably break the project's line-length style. They should be wrapped so the body sits on its own line, with no change in behaviour.

Inside the per-frame loop, the `for` that runs `ticksBefore` ticks keeps its body on the same line as its header. That body calls `tick(*fractals, frame, ++ticks, log)` and folds the result into `clean`. Likewise the `if (options.frames > 1)` progress message keeps its whole `log <<` chain on one line. Both lines are long and crowd the loop. I will move each body onto its own indented line under its header. I will keep them brace-less rather than adding braces, because nearby code such as `if (options.frames > 1) log << '\n';` already uses single-statement bodies without braces.

This is purely a layout change. The order of `tick(...) && clean` stays the same, so `tick` is still called every time and is never short-circuited. `++ticks` is still evaluated once per iteration. The progress text and the `std::flush` stay exactly the same. No test needs to change. The existing render tests should still pass unchanged.